The publishing tool's source, and several library sources next to it, are laid out by hand. Many lines run well past the width the rest of the project keeps to, for example long conditions, function signatures, fprintf calls and the loop that starts the worker threads. Short switch cases are crammed onto one line, and trailing comments are aligned unevenly. As a result, running the project's formatter produces unrelated noise in every later change and makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour.

At the moment the publishing tool's main file mixes styles. XmlEscape puts each case and its statements on a single line. Compress has a signature and a filter array initializer that run past the column limit, as does the header loop that writes dict_size. In main, the recursive_directory_iterator loop header, the nested ternary that builds `why`, the reuse condition, the progress fprintf calls, the snprintf for the archive attributes and the final summary fprintf each have lines that run past the column limit. The loop that fills `pool` packs its whole std::min bound onto a single line. None of this is wrong, but the formatter rewrites all of it, so anyone who formats a file they touch also drags in these unrelated reflows.

What I need is a whole-file reformat that changes nothing that matters to the compiler. Every edit is whitespace or line breaking. Tokens, literals and evaluation order stay the same. I am deliberately not rewording or restructuring anything to make it fit more neatly. For example, I could hoist the pool bound into a named local, or turn the `why` ternary chain into if/else. That would read better, but it mixes a semantic edit into a mechanical one, and then a reviewer can no longer trust that the change is pure formatting. I accept the awkward two-line `j <` condition that the formatter produces, because it keeps that guarantee.

Some spots need attention. The `why` expression is a chained conditional, and its last arm concatenates strings. The formatter aligns the `?` columns and indents the final branch. I need to check that the grouping still reads as before: a backslash first, then IsSafeRelativeName, then the case-fold collision, then the empty string. The long format strings, such as the "files published ... not published ... failed" message and the snprintf template, stay whole on their own lines rather than being split into adjacent literals. That keeps them searchable. The switch's default arm stays without a break, exactly as before. In TEntry the trailing comments only move by a column.

The same treatment has to cover the library files that are part of this pass. In the patch-list code, MakeRecord's signature, the Required and IsSafeRelativeName throw sites, the `dots` expression and FormatCacheValue's concatenation get rewrapped, and one trailing comment gets realigned. In the checksum thread, the constructor's initializer list moves to one member per line, and the buffer-resize and `want` lines are wrapped. In the decompress thread, the constructor, the dictSize assembly and a few throw and window-clamp lines are wrapped. Any other sources the formatter would touch probably belong in this pass too. Otherwise the noise simply moves elsewhere, and I still need to check which ones those are.

I also need to confirm that the formatter configuration the project uses matches what these results imply. That means a fixed column limit, no short case labels on one line, and constructor initializers broken one per line. Otherwise the next contributor with a different setup will undo this.

For verification, the build should produce the same behaviour, and the existing tests for patch-list parsing, name validation, checksums and decompression should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards yields no further edits. A format check in CI, if the project has a place for one, would keep that true from now on.